Opening a large item table is slow because column widths are computed by measuring every cell's contents. For big files this sizing step takes longer than the rest of the loading. Columns should get sensible widths that fit their typical content and their header captions, at a cost that does not grow with the number of rows. That way opening stays fast no matter how many items the file holds.

Right now, when a model is installed, `useModel` calls `view_->resizeColumnsToContents()`. That asks Qt to measure the size hint of each cell in each column, so the cost grows with the row count. I don't want to rely on Qt sampling only part of the rows, since that path isn't clearly under my control. The columns each hold data of a known shape. So I can give each one a fixed width in characters, based on the longest text it usually holds: ten values, one per entry in `TableColumns`, with the text column getting the most room. I'll size the array as `TableColumns.size()` so too many values fail to compile. Then I convert characters to pixels using the advance of the digit '0' from the view's font metrics, so the widths follow font and DPI. Each width is at least as wide as the header caption, measured through `FromUtf8`. I add padding of twice the style's `PM_HeaderMargin` plus one digit, and apply it with `resizeSection`.

The trade-off is that an unusually long value gets elided rather than widening its column, and the user can still resize by hand. I need new includes for `QStyle`, `<algorithm>` and `<array>`, plus a declaration of the new member in the header. A test should check that opening sets each column to at least its caption width plus padding. It should also check that the widths don't depend on the number of rows.